The test that checks what the next reader gets after the tool exits is too strict about when the first typed key may be lost. It only allows that loss when 5 to 16 keys were typed behind the finishing Enter. But the tool can also take the first key when fewer keys arrive together with the terminal's answer in one piece. The check should accept that case too, and the comments should describe the limit in terms of bytes arriving at once, not keys. An empty typed string must not break the check.

Today `first_may_go` in `RunAndCheck` is true only when `answer_may_follow` holds, `beyond` is between 5 and 16, and either `asked_after` is true or the unanswered question went out less than 4000 ms before Enter. The threshold is really about how many bytes reach the tool at once. If a few typed keys and the answer's bytes arrive in one read, that total can fall in the 5 to 16 window even when `beyond` is below 5. The tool then reads the first byte to tell it from an answer, and that key is lost. The current bound of 5 rejects this correct outcome as a failure.

The simplest fix is to drop the lower bound and keep `beyond <= 16` plus the timing condition. I could try to predict exactly whether the answer arrived in the same piece, but the test cannot see read boundaries. Loosening the check to "may go" is honest and still catches real losses: above 16, or outside the time window, losing the first key remains a failure. I'll also reword the comment above `keys_behind` to speak of bytes coming at once, "of them, or of them and the answer", and note beside `first_may_go` why fewer than 5 counts.

Dropping the lower bound lets `beyond` be 0, so `typed` can be empty with `first_may_go` true. `ReadsAsTyped` then calls `typed.substr(1)` on an empty string, which throws `std::out_of_range`. I'll guard it with `!typed.empty()` so an empty `typed` is compared as is. docs/reliability.md probably needs the same wording change, which still needs a look. A test should cover 1 to 4 keys behind an unanswered question, and zero keys.